When a CSV layout names a date order, such as m/d/y or d/m/y, the scan should judge whether the file's rows contradict that order. If the rows prove a different order, they should be re-read in it. Today the check seems to depend on the machine's locale or on a file read earlier. On a day-first machine, a day-first file whose layout says month-first keeps every misread date. The result must follow the layout the user chose, whatever the locale.

ScanCSV already switches the dot back on as a date separator at the start of every scan, because an earlier file may have turned it off. Dates are then read in the layout's CDateFormat. The check for rows proving another order, though, compares against TDateHelper's preferred date format. That format is probably left over from the locale or an earlier file. Take a day-first machine and a day-first file with m/d/y chosen. The preferred order is already day-first, so 13/01/2024 proves nothing "different" and no re-read happens. The other dates stay misread. The fix is to set the preferred format from Config.CDateFormat at the top of ScanCSV, next to the dot reset, whenever the layout names one. The check then measures rows against the order they were actually read in. When CDateFormat is empty I leave the existing preference alone, so locale-driven detection still works for layouts without an order. Patching the comparison site to take the config would be more invasive. Setting the helper's state once per scan matches how the dot separator is already handled.

The test should cover both directions and set the locale against the chosen order each time. One case is a day-first file, m/d/y chosen, on a day-first locale. The other is a month-first file, d/m/y chosen, on a month-first locale. Each case needs a fresh TDateHelper::Reset and a cleared FList. Both must yield 2024-01-02 and 2024-01-13.